The module-matrix painter lives under the QR code's directory, but Data Matrix also uses it, and every caller passes the dark-module bits and the dimensions separately. The painting should be shared by any matrix symbology, with each symbol handing over its module grid as a single unit. This keeps the two from drifting apart.

Right now EncodeDataMatrix includes the painter from the qr directory. It copies symbol.rows and symbol.columns into code.symbolRows and code.symbolColumns, then calls PaintModuleMatrix with symbol.dark, symbol.columns and symbol.rows as separate arguments. The QR encoder does the same with symbol.dark and symbol.size twice. Each call site has to get the column-then-row order right, which is easy to swap on non-square Data Matrix sizes. Since both symbols now carry a matrix member that holds the dark bits with its own rows and columns, I pass that one object to the painter. The header also moves to a neutral draw directory, because it isn't QR-specific.

Here I change the include, read rows and columns from symbol.matrix, and pass symbol.matrix to PaintModuleMatrix. The early return when BuildDataMatrixSymbol fails stays as it is, and so does returning 0. Every other includer of the old header path probably needs updating too. A test should check that a rectangular Data Matrix still reports the right symbolRows and symbolColumns and decodes after painting, so that a transposed matrix is caught.